A child using the sound tool can hear a frame's sound and delete it. There is still no proven way to record a new sound for a frame. The Sound bar's record action should open a recording dialog. The dialog records for the length the child chooses, using the first quality offered (11.025 kHz, 8 bit, mono). The child can mark part of the waveform to keep, and a plain click takes it all back. Accepting puts the recording on the current frame under a "Sound…" name. What ends up on the frame must be what the microphone actually heard.

The film can already play a frame's sounds, and the new film calls let me add a pooled sound to a frame, remove an entry and read its name back. The main window now has a sound tool and a Sound bar, reached through `soundTools()`, with `record()` as one of its actions. What I need is a test in the sound-player suite that runs the whole record path against a real audio server. A test that only checks the dialog's buttons would not be enough. It has to prove that the samples reaching the frame are the ones that were playing.

The test starts the program, skips through `REQUIRE_SOUND_SERVER()` when no server is present, and chooses `ID_TOOL_SOUND`. `soundTools()->record()` opens a modal dialog. Because of that, the test's work goes into a zero-delay `QTimer::singleShot`, which finds the `CRecordDialog` through `QApplication::activeModalWidget()`. Inside the timer it sets the length spin box to 1 and calls `record()`. Only after that does it start an 880 Hz tone with `PlayPlan::kWhole`. The order matters: starting to record stops whatever is playing, so a tone started earlier would be cut off. Then it waits up to 4000 ms for `recording()` to turn false.

Trimming gets its own check. I drag across the `WaveformView` from a quarter to three quarters of its inner width and read `kept()->sampleCount()`. The x positions use a 3-pixel margin on each side, so the inner width is the width minus 6, matching `sampleAtColumn`. I expect about half of 11025 samples, with a tolerance of 11025/50 because pixel columns snap to sample positions. A single click afterwards has to undo the selection, so the sound accepted onto the frame is the full second. The trim value is captured in a variable before that click, which lets me compare it outside the lambda.

After `accept()` the test checks the film. There must be exactly one played sound on frame 0, and its name must start with "Sound". Its rate must be 11025 and its sample count 11025, meaning a full second at the first quality. To show the content really is the tone, I count crossings of the 128 midline in the 8-bit data. A crossing only counts when the two neighbouring samples together stray more than 4 from the midline, so low noise does not add to the count. Half the number of crossings should be near 880, within 20%. That allows for the tone starting a little after capture begins.

This test needs several things from the rest of the code. `CRecordDialog` must expose `record()`, `recording()` and `kept()`, and it must have one `QDoubleSpinBox` and a `WaveformView` child that `findChild` can find. The recording has to be stored in the pool and attached to the current frame through `addFrameSound`. The includes add `QTest`, `QTimer`, `QApplication`, `QDoubleSpinBox`, the three sound headers and `PlayPlan.h`. I still need to confirm that the whole wait fits inside the test's overall timeout.